Opening an SVG or DXF drawing today only produces a summary report: path counts per colour, the size and what was skipped. Nothing in the result can be opened as a Studio document, so the drawing cannot be edited. An imported drawing should arrive as a new one-sheet Studio document, with its paths placed on cut layers by colour and any embedded pictures carried along. The document should be named after the file. The SVG summary should describe the same import the document comes from, give its size in millimetres and pass on any import warnings.

Right now `read_drawing_file` picks a reader by the file's ending. A DXF goes through `read_dxf`, and `dxf_report` returns counts plus an "svg" rendering of the drawing. An SVG goes through `read_svg` into a `Drawing` scene. `svg_report` walks that scene, counting lines per layer and texts and pictures as skipped. It takes the size from `foreign->size_mm` when the root states one and otherwise falls back to the view box in "user units". Its warnings are always an empty array. None of this can be turned into an editable document, which is what is missing.

I want one route into a document for both formats. The SVG importer works in millimetres, sorts paths onto cut layers by colour and collects embedded pictures. The DXF path already renders its drawing to SVG text, so I can hand that text to the same document builder instead of writing a second converter from `DxfDrawing`. Building the document from the old `Drawing` scene would also be possible, but that scene reduces paths to lines and only counts pictures, so the document would lose paint and picture data. I therefore switch the SVG summary to `import_svg` as well. That keeps the reported layers, counts, skipped kinds and warnings consistent with what the document actually holds. Units become "mm" unconditionally, and the page size comes from the import.

Each reported layer keeps "name", "colour" and "paths", with the name now being the default cut layer's name for that layer index. It also gains "layer" and "paint" so the UI can show whether a colour was taken from stroke or fill. Skipped kinds are copied straight from the import's map, so whatever the importer skips shows up under its own kind rather than just text and image.

The document is named after the file. I strip everything up to the last forward or back slash. Then I remove one ending among ".svgz", ".svg" and ".dxf", compared case-insensitively, so "PLAN.SVG" becomes "PLAN". If nothing remains, for example with a bare ".svg", the name is "Imported drawing". The document id is fixed as "imported", and the sheet is built at 96 per inch. Pictures are returned as assets with id, mime type and Base64 data, encoded with the model's helper.

If the document builder fails, the file's summary is still useful. So I add the builder's error to "warnings" and omit "document" and "assets" rather than failing the whole read. Only a failure of the reader itself still returns the error sentence. The header's description of the returned object needs updating to mention "document", "assets", and the per-layer "layer" and "paint". The includes change from the scene header to the import, document, layers and Base64 headers, and `<tuple>` goes away with `std::tie`. The SVG parsing pieces this relies on, such as the shared XML reader and exported transform and number-list helpers, probably need a look to be sure they behave the same for both callers.

Tests should pin down the following:
- name trimming: folders, mixed-case endings, ".svgz" versus ".svg", and the empty fallback
- DXF results carrying both "svg" and a "document"
- an SVG with an embedded picture yielding one asset whose data decodes back to the bytes
- units reading "mm" even without a stated printed size
- layer entries carrying "layer" and "paint"
- a document-build failure appearing as a warning while the report is still returned